Discovery and walker tests currently keep the tester's own git configuration out of their results by rewriting the process environment, setting HOME and clearing XDG_CONFIG_HOME for the life of each fixture. Changing process-wide state this way is fragile. It affects anything else running in the process, it has to be restored carefully, and it hides which inputs the walk actually depends on. The location of the user's git configuration should be an explicit input to file discovery and path explanation. Tests could then point it at an empty home without touching the environment, and production callers would pass it on purpose.

Today `DiscoveryTest` keeps a `TempTree home_` and a `testing::ScopedEnv` that points HOME at that tree and unsets XDG_CONFIG_HOME. The free function `discover` builds `Settings`, calls `discover_python_files` with roots, settings, project root and `IgnoreFiles`, and the library then reads the environment on its own to find the global gitconfig and the default excludes file. The test gets isolation only as a side effect of mutating global state. The walker test, the path-explanation tests, the git differential test and the helper that prepares trees all do the same thing or depend on the same implicit lookup.

The real need is that the walk has a hidden dependency on HOME and XDG_CONFIG_HOME. I want that dependency to show up in the signatures. Discovery, `configure_walk_builder` and `ExplainInputs` should take the user's directories as a value: a home path plus an XDG config home, where an empty string means unset. Then the fixture just holds `UserDirectories user_{home_.root().native(), {}}`, and the scoped environment and its include go away. I could have kept `ScopedEnv` and added the parameter only as an optional override, but then the production path would still read the environment implicitly and the two sources could disagree. Making the parameter required keeps callers honest. The app's `discover` takes it from whoever builds the plan, and the tree-preparing helper passes a default-constructed value on purpose.

Because `discover` now needs `user_`, it becomes a const member of `DiscoveryTest` rather than a free function, and `walked` in the walker test moves into its fixture the same way. One consequence: the `UnreadableDirectory` test runs its walk inside a lambda that may execute as another user through `run_as_user`. That lambda has to capture `this` now to reach the member. Capturing `this` is fine there because the fixture outlives the call.

There are edge cases to watch. The XDG override in the walker test used to be a nested `ScopedEnv`; now it assigns `user_.xdg_config_home` directly, so the fixture member has to be mutable. The git differential test has an optional XDG value, and it maps `std::nullopt` to an empty string. The library needs to treat empty as absent and fall back to `$HOME/.config`, which I should check matches git's behaviour when the variable is unset. Passing an empty home in the tree-preparing helper should simply mean no global configuration is consulted. I still need to look at what the implementation does with an empty home.

The existing tests should keep passing unchanged in meaning. The XDG case still needs to show that the configured directory moves the default ignore file. The differential test still needs to agree with `git ls-files` for both set and unset XDG, and the agreement test should confirm that explanation and discovery see the same user directories. It would also be worth checking that nothing in the test binaries touches HOME anymore.